Today every saved note is fed whole into the full-text search index. A note with a very large title or body makes each save slow, because its text is tokenized into trigrams on every insert, update and delete, and the index swells with it. Texts beyond a byte limit should stay out of the index. Searching must still find such notes exactly as before. The index's self-checks, meaning the kept totals and the full check against the notes, must treat these notes correctly, and they must report damage when the record of these notes is lost.

Right now the FTS5 table is an external-content index over "笔记" itself: content='笔记', content_rowid='rowid'. The three triggers insert, delete and update the raw "标题" and "内容", and so does the batch build in BuildStepOn. The tails table holds the last two characters of each text. The check totals in tw_notes_check count trigrams as length minus two, and kCheckSql probes each note's middle trigram. All of these see the full text, so a huge body is tokenized in full on every write.

I want one definition of "what the index holds" that every piece shares. That definition is the text when its stored byte length is at most kIndexedTextBytes, and null otherwise. Casting to BLOB before length() measures bytes, not characters, and it reads the stored size without scanning the string. I'll make Indexed(x) return that CASE expression and use it everywhere: in the triggers, in the tails, in the check totals and in the check query. Wide(row) is its complement: 1 when either the title or the body exceeds the limit. The coalesce takes care of null columns.

The tricky part is FTS5's own integrity-check and 'delete' semantics with external content. If the content table still pointed at "笔记", FTS5 would read the full texts back and disagree with what the triggers inserted. So the content must be a view, tw_notes_fts_text, that applies Indexed to both columns and exposes rowid as id, with content_rowid='id'. Rewriting the triggers alone, without the view, would leave the index and its declared content out of step. The build then reads from the view as well, which keeps one source of truth.

A note that is left out must still turn up in searches. I'll keep a tw_notes_wide table of such row ids, maintained by the same triggers and by the build. The candidate statements in the search code union it in, so the final LIKE test decides for those notes. For integrity, the check table gains a w column: the sum of the wide notes' row ids, adjusted by Wide(r) * r.rowid in the check triggers and recomputed in IndexTotals. CheckSql also flags any note whose wideness disagrees with its presence in tw_notes_wide. That covers wide notes that are missing from the table and narrow notes that are listed in it. A note whose text grows or shrinks across the limit goes through the update trigger, which removes the old state and adds the new one, so the wide row follows it.

The schema-identity check in SchemaIntact must now compare the view and the wide table too. Existing databases then fail it and get rebuilt, which is what I want. Recreate has to drop and create the view before the FTS table, create the wide table, and insert five nulls into the check row instead of four. CompareIndexTotals reads five columns. Since the triggers are now built strings, kTriggers becomes a function. CheckSql becomes a function too, and I prepare it from constData().

A test should make one note exactly at the byte limit and one a byte over. Non-ASCII filler makes bytes and characters differ. The test then checks that only the first note's filler is in the index, and that the second is listed as wide, while searches return exact rows. It should then narrow the wide body and widen another note's title, and expect the wide list to follow and the full check to pass. Clearing tw_notes_wide must make both the totals comparison and the full check report damage. Finally, deleting a wide note should empty the list.